The full deep oracle sweep no longer covers what the live renderer does below 1e30. Its shallow views check only the live kernel with its approximation table. They do not check it without the table, or with the older table that frames use while a zoom deepens. They skip dwelling copies for the live path and never exercise the precise kernel there. Nothing tests high iteration limits near the edges of deep copies, where counts reach tens of thousands and rounding builds up. The full sweep should cover all of these, so that a regression in any of them shows up.

Below 1e30 the full sweep now adds, for every formula in kFormulas, the minibrot, besideMinibrot and misiurewicz sites with Kernel::live, plus the public mandelbrot location with Kernel::live. That was enough when the live kernel was a single single-precision path. Now the live kernel runs with a table, and frames can be rendered with a table made for an older, larger view while the zoom deepens. The diagnostics flag has also become liveKernelDiagnostics, so single precision is no longer the whole story. The header comment still says "live single-precision kernel", which is no longer accurate. It should describe the perturbation path instead.

The table is where the new risks sit, so I loop over Kernel::live, Kernel::liveNoTable and Kernel::liveOlderTable. Each kernel covers the public location and the four formulas mandelbrot, julia, multibrot3 and multibrot4 at the three copy sites. I list the public location first because it is the hardest case, where the orbit passes close to 0. The loop also covers dwellMinibrot for mandelbrot and the two multibrots. Julia is excluded from dwellMinibrot, probably because that site does not apply to it. The remaining formulas have no table, so running them three times would only repeat work. I skip them with BLATable::covers and give them plain Kernel::live views, which is why the file now includes BLATable.h. I use the table's own predicate rather than a hand-kept list so the two cannot drift apart.

The precise kernel also needs coverage below 1e30, so I add the public location plus every formula at the three copy sites with Kernel::precise. Testing only one live variant would leave the precise path unchecked at shallow zooms.

For high limits I use the new Site::copyEdge. It places the view centre 0.8 of a copy's size above its nucleus, so the view crosses the copy's edge. I give it limits through the new limit argument to views. I pick mandelbrot, burningship, celtic and multibrot3, which mixes smooth formulas with folds. I use 50000 at 1e50, 100000 at 1e154 and 200000 at 1e300, all on the precise kernel. Julia is left out because copyEdge throws for julia, which has no copies. The limit appears in testName, so each view still has a distinct ctest name.

For verification, each view stays one test that prints its agreement figures. New names such as _liveOlderTable and _limit100000 have to be unique or parameterised test registration will clash. The copyEdge views are expensive, and the sweep is still run only by label, outside make test. I should check that the count of new views is reasonable for -j 2.